The map file code is formatted inconsistently with the rest of the project. Several conditions and boolean expressions are wrapped at a narrower width than the lines around them use. The switch in MapStyleRecordLength puts each case label and its return on a single line, which the project's formatting style does not do. As a result, running the formatter over the tree produces noise in this file, alongside similar drift elsewhere. I want this file to match the project's formatter output exactly, with no change in behaviour, so that later real changes show up cleanly in review.

Today WriteAt builds its `ok` flag from a seek followed by a write, split across two lines at an early break. MapStylesLoad has two compound conditions wrapped the same way. One is the early return when there is no style chain and nothing is wanted. The other is the post-load check that the counts of pens, brushes, symbols, names and style blocks are not below what the header asked for. MapStyleRecordLength writes each `case` and its `return` on one line. None of this is wrong in behaviour. It just isn't what the formatter produces under the project's current settings, which probably allow longer lines (about 100 columns, judging by other lines) and don't allow short case labels on a single line.

The fix is to let the formatter's layout win rather than hand-tune each spot. WriteAt's expression then fits after a single break following `=`. The first MapStylesLoad condition re-wraps so only `!wanted[3]` carries over. The later damage check splits after `ok &&`, with the parenthesised disjunction on its own lines. Each case in the switch gets its return on the next line. I could suppress formatting in these spots to keep the old look instead. But that leaves the file out of step with the rest of the tree and keeps the formatter check noisy, so reformatting is the better choice.

The main thing to keep an eye on is that nothing semantic moves. The operands of each `&&` and `||` must stay in the same order, so short-circuiting is unchanged. The seek still happens before the write in WriteAt. The generation counter is still bumped whether or not the write succeeded. Comments such as the one about interrupted writes stay where they are. The same formatting pass probably touches other files too, for example index page writes, tuple reads and aligned trailing comments. Those should be reviewed the same way, for layout only.

No new test is needed, because the behaviour is identical. The existing map and style loading tests should pass unchanged. Running the formatter over the file afterwards should report no differences, and that clean run is what shows the work is complete.